Building the playlist window costs more memory than it should, roughly 2 MB more when the system font is a CJK font. The extra comes from header size measurement. The playlist's vertical header and the info table's headers are never shown, yet they are still measured. The playlist's column captions are measured in a bold face that is never used for painting, and opening that face is what costs the memory. Memory use should stay low, and the visible layout should not change.

In CreateControls, celPlaylist gets its custom TMyPlaylistHeader and then PlaylistModel is attached. The vertical header is hidden only later, next to the scroll-mode setup. So when the model arrives, the vertical header is probably still visible and takes part in size measurement. CreateInfoPanel has the same problem. It builds celInfo with the (4, 2, parent) constructor, which creates rows and columns while both headers are still visible, and only afterwards hides them. Each measurement goes through the header's font handling. With a CJK font, the default measure asks for the bold face, and loading it costs about 2 MB.

For the hidden headers, the fix is ordering. For celPlaylist I hide the vertical header before setModel. For celInfo I build the table empty, hide both headers, then set 4 rows and 2 columns. That keeps the same shape and avoids subclassing tables that only need a different order. The visible horizontal playlist header still has to be measured. There I override sectionSizeFromContents in TMyPlaylistHeader: it fills a QStyleOptionHeader, sets the section's headerData text, uses the widget's own fontMetrics (the font paintSection draws with), and passes that to the style's CT_HeaderSection. The header needs an include for QStyleOptionHeader and the declaration of the override.

Edge cases: the override must cope with a null model, in which case it uses empty text. Sizes may come out slightly narrower than before because they are no longer measured in bold, and the captions are painted non-bold anyway. The existing verticalHeader settings still apply while the header is hidden. A test should check that celInfo still has 4 rows and 2 columns, that both tables' hidden headers stay hidden, and that the playlist header section sizes fit their captions in the normal font.